Names read from BibTeX/BibLaTeX come back with their particles already split into the prefix. Even so, a family name such as "Van Gogh" written in capitals still gets "Van" taken as a particle. That makes it sort under G instead of V. A family name from such a reader should be kept whole when particles are found and when names are sorted.

Today `person_name_particle` always scans `name()` from its last space backwards and takes the longest known particle followed by a space. That is right for sources that give the whole family name in one string. A BibTeX-style reader, though, has already applied BibTeX's rule: lower-case words go to the prefix, and a capitalised "Van" stays in the family name on purpose. Scanning again overrides that choice. Sorting probably gets the particle through this function, so "Van Gogh" is demoted and sorts by "Gogh".

A global switch would be wrong, because plain names from `person_from_parts` still need the scan. So the person has to carry a flag saying its particles are apart. I store it in bit 6 of `present_`, next to `comma_suffix_bit` in bit 7. It gets set from `PersonParts` in the constructor and handed back in `parts()`. `person_name_particle` then returns nothing early when the flag is set. Equality compares `present_`, so the flag already counts there.

The other places that serialise or key a person also have to write the flag: the binary writer, the text writer and the count key. The biblatex converter needs to set it as well. Tests should check that the flag round-trips through the parts, that no particle is found when it is set, that "Van Gogh" sorts after "Hals" with the flag and before it without, and that a biblatex person carries it.